The window's context menu still offers the camera entries when the selected camera can't act on them. That covers a camera in standby, one that has stopped answering, and an empty slot. Picking such an entry just does nothing, with no word of why. The entries should appear disabled in that case, each with a tooltip saying why: the camera by name is not answering or is in standby, or no camera is connected. If the camera drops while the menu is open, a late pick should still be ignored.

Today slot_contextMainWindow builds the menu with every camera entry live. The only guard comes after exec: an entry from MenuLensInit to MenuFactoryDefault is dropped when the current device is not open. That only catches the placeholder of an empty slot. A camera that is held open but no longer answering, or in standby, passes the check. The command then goes to a dead line, or to one that can't act on it, and the user sees nothing. The window already sorts the selected camera into Ready, Standby, Quiet or Missing through cameraCondition(), and the pane controls are disabled on anything but Ready. The menu should follow the same rule rather than keep its own isOpen test.

So I add a helper, cameraNotReadyText(), that returns an empty string when the camera is Ready. Otherwise it returns the reason, using the device's display name for Quiet and Standby. Missing, and anything the switch falls out of, gets "No camera is connected". After the menu is filled, I walk its actions, and those whose data lies from MenuRefresh through MenuFactoryDefault are disabled with that text as their tooltip. Separators are skipped. This widens the range to start at MenuRefresh, which I need to confirm sits just before MenuLensInit in the enum. I also need to check that KezMenu shows tooltips on actions.

Because the camera can go while the menu is open, I keep a check after exec over the same range using the helper, so the rule before and after is one. The helper dereferences currentDevice(), so I'm relying on it never returning null. The tests around an unplugged camera should now allow a device that is still held but not answering, and should wait for the slot tooltip to settle rather than compare it at once.